Reading objects over SDO goes wrong in two cases common stacks produce. First, a node may answer an empty value as a segmented upload of size 0 followed by one empty last segment, and the client does not reliably finish the upload at that segment. Second, a node can abort with a frame naming an object other than the one being read, and the client ignores it and waits for a time-out. A segmented upload should end exactly at the node's "last" segment and check the byte count. Any complete abort on the node's channel should end the running transfer with the node's code.

Two rules in the client need changing. The tests pin segmented uploads only through the object-1008h cases, where the indicated size is non-zero. The current abort test, abortsEndOnlyTheirOwnTransfer, states the opposite of what I now want. It checks that an abort naming 6041h on 581h is ignored, and only one naming 1008h ends the transfer. A CANopen node runs one transfer at a time on its channel. An abort there, whatever index and sub-index it carries, probably refers to a transfer the node still believed open. Either way it means the node has left our transfer. Ignoring it leaves the read hanging until the time-out.

For the upload end, the rule I want is simple. Keep asking for segments until one has the "last" bit, and treat the indicated size, 0 included, as a check rather than a stopping point. When the last segment arrives, compare the total with the indicated size. Too few bytes fails with 06070013h and too many with 06070012h. The node has already left the transfer after its last segment, so the client sends no abort then. The exception is when the bytes overrun the size before the last bit. In that case the node is still inside the transfer and has to be told. The client sends its own abort, 80 06 20 00 12 00 07 06 for object 2006h, as a fire-and-forget exchange, "CAN:0:0:601h,8,…:noresponse".

The alternative is to keep the size as the end condition and special-case 0. That is brittle, and it does not match the gateway's simulated node, which now uploads an empty domain as size 0 plus one empty last segment (0fh) instead of aborting. So the segment's own bit has to decide.

The abort rule still has limits. A frame from another node (582h) is not an abort of this transfer. Neither is a frame cut short to four bytes, or a full frame whose command byte is not 80h, such as an upload segment 00 41 42…. These must leave the client busy. The rule must also hold during the initiate, not only once segments run. The gateway code now watches for aborts from the first request on and keeps watching while the client is busy, and this client has to accept them in both phases. After such an abort the step is finished and failed. It carries the node's code (05040001h in the test) against the transfer's own address, has no exchange, and leaves the client idle.

Setting up a read takes four lines in every test: parse the address, call startRead, and keep an exchange most of them never read. I'll fold that into a local startRead helper that returns false when parsing or starting fails. It takes an optional timeout (default 500) and an optional pointer for the first exchange, and I'll rewrite the existing tests to use it.

The new data-driven test should cover an empty upload, seven bytes then an empty last segment, a last segment short of the size, one beyond it, and an overrun without the last bit. It checks that each segment request alternates toggle 60/70 with the expected reply pattern. It also checks the final answer, that failed matches whether the answer holds an error, the presence or absence of the client's abort exchange, and that the client ends idle. The abort test becomes a two-row test: initiate under way, and segments under way.